At start-up a damaged or out-of-range settings value file stops the program or slips through. A pause file holding text or a negative number throws an error and start-up fails. An unreadable language or font-size file fails the same way. A refresh code outside the known codes, or an absurdly large pause, is taken as it is. Each of these settings should instead fall back to its usual default and let start-up continue. The caller must be able to tell "file missing" from "file present but unusable", so that the bad file can be dealt with.

Today `readMilliseconds` returns the fallback only when the file is missing. A line that is not a whole number, or a negative one, throws a `FileError` that aborts `Nastav`. The language and font-scale files are read in the window code with `St::readInt` and `St::readByte`, so a short or unreadable file probably throws there too. The font scale only turns values below 1 into 8. The refresh code goes through `readIntOr` with no range check. Each setting handles a bad file differently, and none lets the caller know the file was bad.

I want one small helper that does four things. It checks existence, reads the file, and catches `FileError`. It then tests the value with a per-setting predicate. It returns a pair: the value and a flag that is false when the file is missing or fine, and true when the default was substituted. A templated helper with a reader lambda and a predicate lambda keeps each public reader to a few lines. The alternative is a separate try/catch in every reader, which would let the four readers drift apart again.

The rules per setting are these. Pauses must be in 0..`kMaxPauseMs`. The refresh code must be in 0..5. Any language number is accepted, because values outside 0..4 are deliberately kept to show "?????????". Font size is taken as read and then clamped between `kSmallestFontSize` and `kLargestFontSize`, and the clamp does not set the flag. Because the helper catches `FileError`, an unreadable font file now gives `kDefaultFontSize` rather than throwing. The window code has to switch to these readers through a `takeSetting` that uses the flag, and what it then does with the file still needs a look.

Tests should cover several cases:
- a missing file gives the fallback, unflagged;
- text, a negative number, or a value over the maximum in a pause file gives the fallback, flagged;
- a refresh code of 6 is refused;
- a truncated byte file does not throw;
- font values outside the range come back clamped.